The benchmark's comments say that its bare writev loop, one 28-byte header and payload per call, is the packet log's own write path. The log's writer actually gathers records into batches, so readers misread what the measured rate and ratios compare. The comments should describe the loop accurately.

The file header and the comment above packet_log_writev both call the loop "the packet log's own writes" or "own record": one writev of a 28-byte header and the payload per record. The packet log's writer gathers records into batches before writing, so that description is wrong. Someone reading the printed rate would take it as the log's real cost when it is really an unbatched baseline. The code itself is fine as a reference point, so I am only correcting the wording. I am not reshaping the loop to batch, because the per-record writev is the useful contrast.

In the header I describe the loop as one writev per record, the way a packet log written without batches would go. Above packet_log_writev I say it is one record per call and that the log's own writer batches instead. No behaviour or output changes, so no test is needed. It may be worth checking whether the printed labels for the ratios still say "packet log" in a misleading way.